Model tests still install a process-wide fake host through a scoped global just so forms can convert lengths. Models now get their host directly, and forms without one fall back to a quiet default host. The control property tests should rely on that fallback and stop touching global host state.

At present ControlPropsTest is a fixture class holding a CFakeModelHost and a ScopedModelHost scope. The scope probably makes that fake the ambient host for every test in the file. These tests only build forms and check control properties. None of them inspects host messages, so the fake exists only to give length conversion a host. The neighbouring test files are moving away from the global scope in the same way. Dataset tests call SetHost on the model directly, and date tests pass today's date in explicitly. A form with no host now converts lengths at the quiet host's 96 dpi.

I can therefore reduce the fixture to an alias of testing::Test. That keeps every TEST_F name unchanged, so none of the individual tests needs to be edited. I am adding a comment that states the 96 dpi assumption. I am also dropping the model_host_test_support include, because nothing in the file uses it any more. ControlListTest has already had the same treatment.

Any expected pixel values in these tests rely on that default resolution. I still need to confirm that the fake host previously reported the same dpi. If it did not, the expectations shift and have to be updated.